When a profile record's text is written, the shape id at the end goes through the same four-digit compact number format as the values. A large id gets rounded, so the record points at a different shape record. The id must be written exactly, while the values keep their compact form.

Right now tl_dat_record_text loops over the values plus one extra slot. In that last slot it casts shape_id to double and passes it to tl_format_number with four digits, exactly as it does for the values. An id with more than four significant digits, such as 12345 or 1234567, comes out rounded, and a rounded id names another shape record. The fix is to branch on the slot. The values still go through tl_format_number. The id is printed as a plain integer with snprintf and "%d", and its length counts toward the existing TL_DAT_RECORD bound check, so a record that gets too long still returns 1.

The test should use ids of several sizes: 3, 9999, 12345 and 1234567. For each one it checks that the text contains the exact id between a space and the " ##  " tail. It also checks that a value of 123456 still appears in the compact form "1235E2 " at offset 16, so the values are shown to be untouched.